The test checking that a window's timers stand still while its pages are torn down is hard to follow. It defines a one-off helper object parented to the multi-track page, and that object counts the still-running timers in its destructor. The test should check the same thing in a plainer, more readable way, so it stays easy to maintain.

Today windowTimersStandStillWhileThePagesGo declares a local TimerWatch QObject. It holds QPointers to the window's direct-child QTimers and a pointer to an int. It is parented to multiTrackPage so that its destructor runs as the page goes, and there it adds up the timers still active. That is a lot of machinery just to take one count at the moment the page dies. The destructor also writes through a raw pointer to a stack variable, which is awkward to read. I would rather connect to multiTrackPage's destroyed signal with a lambda that captures by reference. It fills running with std::count_if over the guarded timers, and the QPointers still cover timers that were already deleted.

Starting running at -1 matters. If the page were never destroyed, or the signal never fired, the count would stay -1 and fail the comparison with 0. The old starting value of 0 would have passed silently. The check still demands that the timer list is not empty. The test still pins down that no window timer is active when the page is destroyed. std::count_if needs <algorithm>, and I should check that header is included.